The C++ parser mishandles several modern constructs. These include requires-clauses (after "template<...>" and after a function's declarator), concept definitions, requires-expressions, structured bindings such as "auto& [k, v]", if/switch init statements, statement attributes like "[[likely]]", and designated initialisers. It should parse them without derailing, so that names and types after them still resolve.

Today this header declares the expression, type and specifier parsers and the attribute skipper, but nothing for a requires-clause. A "requires" after template parameters, or between a declarator and its body, has no parser to consume it, so the declaration that follows probably gets misread. The constraint of a clause is not a full expression. "requires C<T> T f()" has no separator before the declaration, so parsing an expression there would run into the declared type. I want a parser that takes primaries joined only by "&&" and "||" and stops at whatever comes next. I expose it here because the top-level item parser, after each "template<...>", and probably the declarator code for trailing clauses, need to call it.

A primary can itself be a requires-expression. Parse_primary gets that case, and it parses the parameters so their types resolve and skips the braced requirements as one group. Tests should cover leading and trailing clauses, a disjunction, a nested requires-expression, and a concept definition.